Two popover view tests each install the same content hooks by hand: build a plain widget 352 pixels wide and as tall as a per-test rule says for the current arguments, then resize it the same way when the arguments change. The copies are identical except for the height rule. That makes the tests harder to read and invites drift if one copy is edited and the other is not. I want these tests to state only their height rule and share one definition of "plain content of this height", with no change in what either test checks.

AfterATabChangeThePopoverStaysOnTheScreenAndOffTheIcon and OpenOnOneTabThePopoverKeepsItsTallestHeight both call PopoverView::setContentHooks with a pair of lambdas. The first creates a new QWidget and gives it a fixed size of 352 by heightOf(arguments); the second applies the same fixed size to an existing widget. Only the heightOf lambda differs. The first test's rule depends on the tab alone (400 for now, 900 otherwise); the second captures nowHeight by reference so it can change the "now" height during the test.

I plan to move the hook pair into a free function in the anonymous namespace that takes the height rule as a std::function<int(const PopoverView::Arguments&)>, and have each test call it with its local lambda. I prefer this to a fixture method because it needs nothing from ShellTest, and to a template because std::function keeps the signature readable and both call sites are cheap. Including <functional> explicitly is needed for it.

The capture needs thought. The current hooks capture everything by reference with [&], which includes the local heightOf itself. In the helper, the hooks must capture heightOf by value, since the parameter is a reference that dies when the helper returns. A by-value copy of the std::function still holds the test's lambda, and in the second test that lambda still holds nowHeight by reference, so later changes to nowHeight keep reaching the hooks while the test runs. Capturing by value also probably protects against the hooks outliving the local heightOf if they are not cleared between tests, though how the fixture resets them still needs a look.

No behaviour should change, so no new test is needed. Both existing tests have to pass as before. The second one matters most, because it confirms that updating nowHeight after the hooks are installed still reaches the update hook through the copied std::function.